A plane grid (given --points-y) should default to no stream, no source and the sponge window, and the start line should name these defaults. A row keeps the classic forcing. Any forcing option given explicitly should act as it does on a row. The existing plane-state test must still exercise a forced run.

Today a run on a plane grid takes the row's classic forcing: a stream of 0.035 toward -x, a source of strength 1e-7 and the classic window. The wanted behaviour is that a plane grid with no forcing options gets no stream, no source and the sponge window. The test PlaneStateFile.ContinuesAndKeepsItsGrid runs a plane with no forcing options and so depends on the old defaults. Once the defaults change, it would continue an unforced run. It probably also matters that the state file records the options it was written with. I would rather keep the test's meaning than accept the new defaults, so I spell out the old forcing of a row as --stream 0.035 --source-strength 1e-7 --window on. The restart then reproduces the same forced flow and checks the grid as before.

The new defaults need their own test. It should pin down three things: the start line's stream/source text for bare and partly specified plane runs, the "defaults:" note listing only the options that were not given, and no note at all on a row or on a fully specified plane. It should also check that the window is "sponge" on a plane and "classic" on a row. That test goes in the executable's end-to-end tests. The expected start-line text in StartLinesTellTheSettings there also changes: it gains the note on the energetic waves' omega DT.